The hang-tracker fuzz target and the other callers parse trace and deadlock texts through a static forwarder on the Agent class. That drags the whole agent header into code that only needs the record parser. Callers should reach the parser directly, and the agent should stop exposing it.

Today `Agent::parse_trace` is a one-line static method that just returns `parse_trace_record(trace)`. The fuzz target for the hang tracker includes "agent.h" only to call it on each newline-cut slice before `tracker.feed(..., now)`. The hang diagnosis tests, the buffer fuzzer and the parse table test do the same. The agent's own `report_group_info` and `report_deadlock_info` also call it. The forwarder adds nothing and couples diagnosis code to the agent. Keeping it as a convenience would leave that coupling in place, so I am removing it from both the class and its definition.

In this fuzzer I swap the "agent.h" include for "trace_record.h" and call `parse_trace_record` directly. The loop, the clock step and the verdict checks stay as they are. Other users need the same include change. Some may need "json.h" or another header that "agent.h" used to bring in transitively, so each one needs a build check. I should also update the header comment that names `Agent::parse_trace`. The existing `ParseTrace` table should keep passing unchanged against the free function, since the behaviour is identical.